Toggling a layer on a setlist entry that isn't the one being addressed should count as "nothing to do" and return none. Today nothing verifies this, so a wrong lookup could go unnoticed and produce a spurious edit and undo entry.

The test AnEditThatFindsNothingToDoReturnsNone is a table of named edits, each paired with whether it should produce a result. For toggleLayer it covers a valid toggle on entry a at step 0 and a toggle beyond the steps at step 1, but it never tries addressing a different entry, x, at the same position. If toggleLayer finds its target loosely, for example by index or by falling back to the first match, it could flip a layer that the caller never asked about. That is what I want to guard against.

I'm adding one more row to the existing table rather than writing a separate test, because the table already states the contract that "found nothing" means none. The new case calls toggleLayer(s, 0, x, 0, layer) and expects false. I still need to check how x is set up in this test, so that step 0 of x really holds nothing the toggle could act on. If toggleLayer currently returns an edit for that call, I'll fix its lookup too.